Two MCP test files each carry their own identical copy of a helper that asks the system for an unused loopback port, along with the raw socket headers it needs. The duplication means any fix to how tests pick a free port has to be made twice and can drift. The port-picking logic should live in one place in the test support code, shared by both files.

Right now each test file defines its own free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the system chooses one, reads the port back with getsockname, closes the socket and returns the port in host order. Both copies are byte-for-byte the same, and both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only to support it. The helper ignores every return value, so a failed socket or bind probably yields a meaningless port. The close-then-reuse window also means another process could take the port before the test server binds it. I'm not changing either behaviour here; the goal is to have a single copy to fix later.

I'll move the function into the shared test support area next to child_process.h and temp_dir.h, declared in the test namespace. Each file then includes support/free_port.h and brings the name in with a using-declaration, so the call sites stay untouched. The socket headers leave these files, but unistd.h stays because other code in them still uses it. The new source also needs to be added to the test support build target. Existing tests that start HTTP and OAuth peers on these ports will show whether the shared helper behaves the same.